The table cache and the code around it still use legacy class-prefixed names: COutputStream, CKRMDatabase, CKRMRelationalDatabase, CDBItem, the mrsw lock namespace with its mrswndl base, and the local CSweepFlag. These names are inconsistent with the rest of the codebase and say little about what the types are. I want plain, descriptive names for the output stream, the table types, the cached table item and the reader/writer lock. The cache, its header, its tests and the tag code that uses it should all follow. Behaviour must stay exactly the same.

Right now this file opens tables through a cache of CDBItem objects. Each item derives from mrswndl and owns a CKRMRelationalDatabase. KeyForPath clips the path to CKRMDatabase::kMaxPath before it resolves it. OpenByKey, OpenDatabase, OpenDatabaseForTemplate and OpenDatabaseByPath take an mrsw::LockType and a COutputStream for error text. CommitSweep guards itself with a local CSweepFlag. The code works. The problem is only the naming: the C prefixes and the opaque abbreviations "KRM" and "mrsw" tell a reader nothing about the roles.

The new names follow what each type does. CKRMDatabase is the table interface, so it becomes Table. CKRMRelationalDatabase is the file-backed table this cache loads, so it becomes FileTable. CDBItem is one cached table with its lock, so it becomes CachedTable. COutputStream becomes OutputStream. The mrsw namespace becomes RwLock, so kRead and kWrite read as RwLock::kRead and RwLock::kWrite. mrswndl becomes CheckedRwLock, and its header moves from base/mrsw.h to base/rw_lock.h. CSweepFlag is local to this file, but I rename it to SweepFlag so the file is consistent throughout.

I could leave type aliases under the old names so other callers keep compiling, and rename them gradually. I don't think that pays off. The aliases would keep both spellings alive, and the rename is mechanical and easy to do all at once. So I change the declarations and every use together: the cache header's class, unique_ptr member, DBCache/DBLocker aliases and function prototypes, the tests, and the tag code. That tag code includes LookupValue and the list-databases context's Run override and its ForEach lambda. Other files that use OutputStream or the lock probably need the same sweep. A project-wide search for each old identifier should confirm that none remain.

Nothing else is meant to move. The kMaxPath clip, the realpath lookup with its recovery of a stranded "-oRiGiNaL-" copy, and the result codes stay as they are. Unload(kUnloadDiscard) in the destructor, Close logging a failed unload, and CommitSweep's non-blocking write lock that skips busy items are also unchanged. I have to keep the virtual destructor marked override against the renamed base. I also have to make sure the ForEach lambda parameter type matches the CachedTable that TCache now holds, or the template will not instantiate. The continuation lines of the multi-line signatures keep their old indentation, so they no longer line up with the shorter return type. A formatter pass may be worth doing separately so this rename stays easy to review.

One risk is a name clash: the free type Table could collide with the member function CachedTable::Table(). Inside the class, the accessor returns FileTable*, not Table*, so the declaration itself is fine. Still, any code in the class scope that means the type Table would see the member function instead. I'll check that nothing in the class or its member definitions needs the bare type. In this file the destructor refers to Table::kUnloadDiscard from inside a CachedTable member, so that lookup needs a look. If it finds the member function, it should be written as ::Table or FileTable::kUnloadDiscard.

For tests, the existing suite is the right check because behaviour must not change. It covers failure messages by code (including a null error stream), one shared table across different spellings of a path, recovery of a stranded original, eviction committing the least recently used unused table, and the commit sweep skipping tables in use. The tests only need the new spellings: FileTable* returns, RwLock::kRead/kWrite, CachedTable* from GetItemAndLock, and an OutputStream member for errors_. If they compile and pass unchanged otherwise, the rename preserved the behaviour.